The main window's report menu items for budgets/orders (Orcamentos1), pre-notes (PrNotas2) and shortages (Faltas1) do nothing when clicked. Users need these entries to open their report windows, scoped to the current client, so they can print these documents again.

The TfrmMain constructor already connects menu actions by object name through wireAction, for example actExpArq, Layout1 and mnuLog. The three report actions Orcamentos1, PrNotas2 and Faltas1 are never wired, so clicking them has no effect. The report dialogs for orders, pre-notes and shortages probably exist under reports/, each with a header. So the fix is to include those headers and add three more wireAction calls, following the pattern already in use.

Each dialog gets m_dm.connection() and m_dm.qryClient, so it can query the database and filter by the selected client. I open it modally with exec() on a stack instance parented to this. That is simpler than keeping members around, and it means the window is destroyed when it closes. I still need to check the dialogs' constructor signatures and how they behave when qryClient has no current row. A test should trigger each of the three actions and confirm that the matching dialog opens.